Every host of the document, whether a command-line host, a test host or a desktop window host, has to implement every dialog entry point of CDocumentHost, including dialogs it never shows. Each one is pure virtual, so a host that only needs a few dialogs must add empty overrides that return "cancelled". Adding one new dialog therefore means touching every host. Hosts should only implement the dialogs they actually show, and an unimplemented dialog should act as Cancel. The per-dialog choice types also now live with the application code rather than under synthesis, and the includes should say so.

CDocumentHost is the document's only route to the outside world. Today it declares the dialog runners as pure virtuals: serial, parallel, fictitious, three-input, automatic synthesis, analysis, settings and the new-project wizard. Every concrete host must override all of them. The CLI host, for example, carries an inline RunNewProjectWizard override whose only job is to return std::nullopt. A new Qt window host is being added alongside this, and the interface should not force more stubs like that one.

The contract already treats "none" as Cancel, and the document acts on a nullopt as the user backing out. So Cancel is a well-defined default for every optional-returning runner. RunAnalysisDialog returns nothing because its result is ignored, and an empty body is the right default there. I'll give each runner a default body that returns std::nullopt, or does nothing for analysis, and drop the parameter names since the defaults don't use them. I'll also extend the comment to say that a host which does not show a dialog keeps the default. I considered a separate no-op base host class, but a host is probably happy to inherit Cancel directly from the interface. An intermediate class would only add a layer between CDocumentHost and its hosts. I'm leaving Show and the file-dialog askers as they are in this file. They are part of the message-sink side, and I haven't decided whether they get defaults here.

The one risk is that defaults turn a forgotten override into a silent Cancel instead of a compile error. Overrides in existing hosts keep their override keyword, so a signature typo still fails to compile. The default also keeps the same result a missing dialog would give anyway. Along with this I remove the CLI host's now-redundant RunNewProjectWizard stub. I also repoint the dialog-type includes from synthesis/ to app/dialogs/, here and in the other app file that includes them. The remaining includers of the old paths still need a look.

A test should pin this down with a minimal host derived from CDocumentHost that overrides only what it must. It should check that a command reaching an unimplemented dialog leaves the scheme and the undo history unchanged, just as an explicit Cancel would. The CLI host should still build and report no wizard without its removed stub.